Cancelling Replace All on a large notebook puts every changed note back in one go, so the window freezes with no feedback, and the notebook could vanish partway through unnoticed. Putting notes back should run in small slices behind its own progress bar, and should stop cleanly if the notebook is closed meanwhile.

Right now `RunInSlices` takes the panel by reference and the replacer directly, and drives only `m_step.Continue`. When it returns false, `ReplaceInNotes` calls `m_step.Abandon(book)`, which probably restores every touched note in a single call with no event processing. The "still open" check compares `m_pane.GetNotePanel()` against the address of a panel that may already be deleted, so a new panel at the same address could pass the check. I'll make `RunInSlices` generic: it takes a label, a cancellable flag and a step callback that returns whether work remains. I reuse it for the undo pass through `StartUndo`, `ContinueUndo` and `FinishUndo` rather than writing a second loop. The panel becomes a `QPointer`, so a destroyed panel reads as null.

The undo pass must not be cancellable. The dialog gets no Cancel button, and a false result from `Between` is ignored when not cancellable. Leaving the undo half done would keep the "no note was changed" report from being true. A small `IsStillOn` helper forgets the step whenever the panel is gone or replaced. It runs after each pass, so a book that was closed is never touched. Tests should cover three cases. First, cancel midway: every note is restored and the report appears. Second, close the notebook during the undo pass: the step is forgotten and nothing crashes. Third, Escape during undo does not stop it.